When a surface row's Type is left empty and the user then chooses another prescription in the listing and answers Yes to "Save changes to currently displayed Rx?", the save is refused. The move still goes ahead, and the edits are lost. Instead, the program should ask for the missing type and stay on the current prescription with every edit kept. Other commands that save first (New Rx, Link, Flip Rx, Exit) should behave the same way.

In GridListing_RowColChange, once the user has moved to another row and Save is enabled, the code asks the save question. On Yes it calls backToCurrent and then MenuFileSave_Click, and the move goes on. A row whose Type names no type cannot be saved, so the save stores nothing. The listing then lands on the other prescription, and the unsaved edits are thrown away. I would rather not read a failure flag after the save here, because the path after Yes runs more steps inside SkipFailedStep. Instead, when the answer is Yes, I ask catalogue::AskTypeOfUntypedRow first, before anything is saved. If it refuses, I set RxModified to -1, go back to the current row the way Cancel does, and return.

This also needs the surface_grid header. The other entry points need matching guards. Exit and Flip Rx ask before saving. New Rx and Link return when RxModified is still -1 after the save. The test runs each command while a row has no type. It checks the exact messages, that the prescription is still displayed, that the other edit is kept, and that the stored file is unchanged.